The standard reader's section of the file information window is hard to read. Lists such as the sampling-rate stretches and the scaling groups are run together on one line with semicolons. The "Пропущено" row repeats a long description rather than saying briefly what is missing. Each item should sit on its own line. The left-out row should instead read "Не показано" and give short counts: how many analog and how many digital channels out of the file's total, and how many samples out of those promised. It should restate, in brief, the warning given when the file was opened.

Right now ratesText and scalingSummary build their parts and join them with "; ". With several stretches or scaling groups this gives one very long line. The window side wraps those values with word wrap, so a stretch breaks wherever the width happens to fall rather than at item boundaries. The left-out row takes its text from describeLeftOut(recording) in the standard summary code, under the caption "Пропущено: ". That text is fuller than this compact table needs.

I want every item on its own line, so both joins become a newline. Since the values then break where I choose, the window can stop word-wrapping them. Instead it sizes the scroll box to the content's width, up to a limit, and keeps captions top-aligned so each stands at the first line of its value. For the left-out row I add a small local leftOutText that works only from the StandardDescription fields: analogLeftOut against fileAnalogCount, digitalLeftOut against fileDigitalCount, and readSamples against promisedSamples. Each non-zero case gives one line, such as "45 из 300 аналоговых каналов". I am not reshaping describeLeftOut for this, because its wording probably matches the warning at opening and may be used elsewhere. Keeping the compact form here leaves that alone. Once this file no longer calls it, the include of the standard summary header can go. I also shorten the per-channel scaling caption to "первичный / вторичный, P/S" so it sits well in the narrower column.

Edge cases: channel lines appear only when the left-out count is above zero. The samples line appears only when readSamples is strictly less than promisedSamples, and it reports the difference. If nothing is left out, the joined string is empty and the row is skipped, as before, now under "Не показано: ". A single stretch or scaling group still yields one line with no separator.

Tests should check that rates and scaling summaries come back newline-separated in order. For leftOutText, they should check each line appears only under its condition, that the counts and totals land in the right places, and that a fully read file produces no "Не показано" row. I should also look for any existing test expecting the "; " joins or the old caption.